When the site database can't be reached, the fleet window falls back to local records, but it shows only what is waiting in the station's spool. Operations recorded in the station file itself are left out, for example those made before a site database was chosen. A unit known only from those earlier records disappears from the list while the site is away. The offline fleet list should show every unit the station knows from both its own file and its spool. Each unit's records from the two should be merged into one row.

Today LocalRecords opens the spool file as a THistoryStore, reads the payloads from its spool table in queue order and replays them into the in-memory FLocal store. Nothing else in the station file is read. So an operation that was stored directly in the file's regular tables never reaches the offline view. The test currently expects exactly one row, LOCAL00001, because only that spooled unit survives.

The simplest fix is to copy the station file's own tables into FLocal before replaying the spool, rather than re-reading each record through the store's API. Opening the file through THistoryStore already migrates it to this program's schema, and FLocal is at the same version. That means an ATTACH plus INSERT OR IGNORE ... SELECT * per table lines up column for column. I skip schema_version and spool, since the spool is replayed separately. INSERT OR IGNORE keeps a record present in both places from failing the copy. Copying first and replaying the spool after lets a unit's rows merge records from both sources. The new events_unit_time index migration moves both files to version 5 together, so the copy still lines up. The doc comment on the reader thread needs updating to say the local fallback covers the file's own records as well as the spool.

The test should write, before the window exists, a start and end a day back in the station file for STATION001 and for LOCAL00001. When the site goes away, it should expect two rows. Row order isn't something I want to pin, so it should compare the sorted serials.